The year calendar's month pages cannot yet show three things a project can now switch on: moon phases, bridge days, and the holidays of a second region. When these options are on, each affected day should get a small mark beside its number, the way birthdays and critical days already do. Moon phases should show as their symbols, bridge days as "Br", and the second region's own holidays as its code. Those second-region days should also have the day number outlined rather than drawn in red, so readers can tell them apart from the page's own holidays.

The month layout already places text marks beside the day numbers. It looks up a style for each mark kind in kTextMarkStyles, which today holds only Birthday and CriticalDay. Every mark is drawn in Arial at point size 8, with a per-kind bold flag and colour, one line per mark to the right of the cell's box. The page builder will start producing MoonPhase, BridgeDay and SecondRegion marks. Without style entries, textMarkStyle returns null for them and the loop skips them silently, so they need entries under the names the header exposes: "Mondphase", "Brueckentag" and "Region2".

The moon symbols are geometric shapes in the U+25CB–U+25D1 range, and I don't expect Arial to carry them. So the family and point size have to become part of the style. I'll give them defaults of "Arial" and 8 so the existing entries keep rendering as before. The moon entry gets DejaVu Sans at 9. The second region's holidays are not shown in red like the page's own, so the day number needs a visible box. I'll keep that data-driven with a small kOutlinedMarks list rather than hard-coding SecondRegion in the loop, in case another kind wants an outline later. The box is the cell rect widened by 2 on each side and by 1 at top and bottom, drawn as four separate lines in laid.lines. A cell can carry several marks, and the outline does not depend on any mark text, so I check it with has() before the text loop. An empty region code only suppresses the text.

A test should pin down which days carry which mark in a known month, and that the 26th of October, as Vienna's own holiday, is tagged "W", stays black, and has exactly four sides drawn on the widened rect.